The test code doesn't follow the project's formatting style. Several long initializer lists in the test files pack many elements onto a few wrapped lines, and some single-statement loops are crammed onto one overlong line. They should be laid out the way the formatter expects, so that a formatting check passes and future diffs stay readable. Behavior must not change.

In the SplitLimb AgreesWithDivision test, the `sums` vector of boundary values fills three dense lines. The values are zero, one, values around `kBase` and `kBase * kBase`, the top of the 128-bit range, multiples of `kBase` near the top, and values around `1 << 64` and `kBase << 64`. The lines run past the column limit and wrap arbitrarily. A similar packed list of `RealValue` entries appears in the exact-decimal test, and a one-line `for` over the `Set` values in a registration lambda is also too long. The cause is plain formatting drift. This is what clang-format probably produces once a braced list no longer fits: one element per line, aligned under the opening brace.

I will reflow each of these with the same elements in the same order, adding or dropping nothing. The order matters because the random sweep that follows the list may depend on it. I will also keep the trailing comma in the `RealValue` list. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.